The Connection and Recordset classes mix naming styles. Some methods are lowerCamelCase (setCodePage, openFoxPro, isOpen, takeNotices, fieldCount). Others still have ADO-style capitalised names: Open, Execute, Check, OpenSchema, Close, Eof, Bof, RecordCount, MoveNext. Callers have to remember which style each method uses. The public methods should follow one lowerCamelCase convention, with unchanged behaviour, and every caller and test should follow the new names.

Today the header declares Open, Execute, Check, OpenSchema and Close on Connection, and Open, Eof, Bof, RecordCount, MoveNext and Close on Recordset. Right beside them sit lowerCamelCase members such as openFoxPro, isOpen, lost, takeNotices and fieldCount. The capitals look like a leftover of mirroring ADO's API, and they are the only members in that style. I plan to rename them in place (open, execute, check, openSchema, close, eof, bof, recordCount, moveNext) rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for every operation and keep the inconsistency alive. The signatures, constness and return types stay as they are, so behaviour cannot shift.

The definitions have to follow, and so do internal callers such as closeBeforeExit, which calls connection.Close(). The conversion code calls source_->Open and the Close calls on source and target, so those change too. The ODBC tests need every call rewritten. Other callers probably exist as well, and I should search the project for ".Open(", "->Close(" and similar rather than trust the compiler alone. The conversion code also calls IsValidFoxProConnection and IsValidMSSQLConnection, which belong to a separate data namespace. I should check whether that rename of the free functions lands together with this one. Comments that mention "Execute" by name, such as the one on check, could be left stale. The existing tests pin down the behaviour under the new names: streaming order, eof/bof at both ends, recordCount, a throw after the end, reopening, and throws on a closed object. Once everything compiles, I expect them to pass unchanged.